The compositor benchmark measures a scene of a background, sprites and a translucent window, redrawn whole, unchanged, and under a cross-fade. It never draws text, and text is what a message window mostly changes: one character typed per frame, touching a small strip of the screen. So we cannot tell what typing costs, or whether a glyph-sized change is handled as a small one or forces a full redraw. Please add a line of real glyphs, drawn through the normal text path, to the scene, and measure frames where one more character appears each frame.

Today the benchmark's Scene paints an opaque background, three sprites with alpha and a 1200 by 200 translucent window at depth 1000, then composes and presents to the headless display. Its TNaxGraphic is built with a no-op hook and nullptr as the second argument. The compositor test now builds its TNaxGraphic with a DisplayFixture's Image() instead of a lambda serving "rule.png", and puts its files into the fixture. So the second parameter has probably changed in kind, and nullptr may no longer do. I will give the Scene a test::DisplayFixture member and pass world.Image(). That also keeps the benchmark using the same setup as the tests.

For the text I want the real path, not a painted rectangle. I will go through platform::FontCatalog::Create, platform::GlyphRasterizer::Create over that catalog, a FontTable over the rasterizer, and DrawText into a TARGB8888. A hand-filled strip would leave out glyph rasterisation and alpha edges, and those are what make text cost what it does. The line is a Japanese sentence turned into CP932 with text::Utf8ToCp932. Every character in it is full-width, so each is two bytes. That is why slicing uses a factor of 2: substr(0, kLine * 2) for the whole line, and substr(typed * 2, 2) for one character. The sentence has more than 40 characters, so no slice runs past the end. One thing needs a look: whether a headless environment finds a font at all. If it finds none, the glyphs may come out empty and the numbers would mostly measure the bookkeeping.

The text image is kLine * kGlyph wide and kGlyph high, that is 40 glyphs of 28 pixels. It is drawn in white (0xFFFFFFFF) and added as a cell at (80, 540) with depth 1001. That places it just above the window at 1000 and inside the window's area, where a message window puts its text. The constructor draws the full line once, so the whole-redraw, unchanged and cross-fade cases now also carry the text layer. Their numbers will shift from before, and that should be expected rather than read as a regression.

The new case calls a per-frame step that draws the next character at typed * kGlyph, then marks the image changed, then moves typed forward modulo 40. Without MarkChanged the compositor could treat the picture as unchanged and skip the glyph. That would make the benchmark flatter than real use. When typed wraps to 0, the image is cleared to transparent first, so a new pass of the line does not draw over the old glyphs. That mirrors a message window starting a new line. The clear touches the whole strip once every 40 frames, which is a small, periodic bump in the average.

Before timing, the case runs four frames. Start-up work such as the first full present and any cached layers then stays out of the loop, the same way the unchanged-frame case is meant to measure a steady state. Inside the loop each iteration is exactly one typed glyph plus one Frame(), so the figure reads directly as the cost of a typing frame.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is comparative. A typing frame should land close to the unchanged frame and well below the whole redraw, because only a 28 by 28 area changes. If it lands near the whole redraw, the compositor is not confining its work to the changed cell.